The Unicode rich edit's Lines object gives wrong answers once the window exists. The control should be a Rich Edit 2.0 window, which stores one CR per line break, but Lines still counts and deletes as if it were a memo. Count should match what the user sees, with a last empty line not counted, as in a memo. Deleting line N should remove exactly that line. Loading a plain-text file should honour byte-order marks the way a wide string list does, and the text should go in in one step. Code that walks or edits lines by index depends on this.

Today TUniRichEditStrings inherits GetCount and Delete from TUniMemoStrings. Those probably assume the memo's CRLF breaks, while a Rich Edit 2.0 window keeps a single CR per break. CreateParams currently only calls the base and strips WS_HSCROLL under word wrap. It does not choose the Rich Edit 2.0 class, so I also make it call CreateSubClass with the Unicode class name, converted to ANSI. The plain-text branch of LoadFromStream hands off to TUniMemoStrings::LoadFromStream. That path may not read byte-order marks the way a wide string list does, and it may not set the text in one step.

For GetCount, when the handle is allocated I read the window text with UniControl_GetText and count breaks myself. A break is any CR, or an LF not preceded by CR, so stray LFs or CRLF pairs still count once. Empty text gives zero, and a trailing break does not add a line. I prefer this to asking the window for its line count, because that probably counts wrapped display lines under word wrap and includes the empty last line. Before the handle exists I fall back to the inherited count.

Delete checks the index against GetCount and returns quietly when it is out of range. It then selects from UniMemo_LineStart of the line to the start of the next line. For the last line there is no next start (a negative result), so the end comes from the line length instead. It clears the selection with EM_REPLACESEL. For the plain-text load I read the stream into a TUniStringList and pass its GetTextStr to SetTextStr, so the text is written at once.

Tests should check the count for CR-only, LF-only, CRLF and mixed text, with and without a trailing break, and for empty text. They should delete the first, a middle and the last line, and use an out-of-range index. They should cover both paths, before and after the handle exists. One test should load a plain-text stream with a UTF-16 byte-order mark.